The Mersenne Twister refill is built as a single generic copy, so it never uses AVX2 or AVX-512 on machines that have them, even though its loops vectorise well. It should run the best instruction-set copy available and still produce exactly the same random stream.

Mt19937Regenerate currently has one plain build. Its first loop updates each word from words that have not yet been replaced, and the second loop reads words 227 places back. So blocks of words are independent, and the compiler can vectorise both loops, since this file is built with vectorisation on. Without per-CPU copies, though, it only targets the baseline instruction set. The likelihood code elsewhere already solves this with a local MIXORA_CPU_CLONES macro that selects avx512f, avx2 or default when the program loads, and turns into nothing under ThreadSanitizer because that choice runs before TSan's runtime is ready.

Copying that macro into this file would duplicate the TSan special case. Instead I'm moving it into a shared core/cpu_clones.h and including that header in both places. I'll add a comment recording why the loops are safe to vectorise. Generating words is integer arithmetic, so every copy should give identical output. A test should pin the generated sequence to known reference values so that any copy that drifts is caught.